The CSV tests list every kind of receive/transmit tone pair twice. One copy sits in the test that checks the written tone columns. A second, bare copy sits in the export-then-import round-trip test, and that test's loop count of 11 is hard-coded. If someone adds or changes a tone combination in one place, the other test silently stops covering it, or it breaks on the count. I want a single list of tone cases that drives both tests, so a new combination is checked both for its written columns and for coming back unchanged after import.

In `EveryToneCombinationIsWrittenAsItsKind`, a local anonymous struct array `cases` pairs each rx/tx tone text with the seven columns expected in the CSV line (Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode). `ExportThenImportGivesTheSameChannels` has its own `const char* tones[][2]` with the same eleven pairs in the same order. It loops `for (int n = 1; n <= 11; ++n)` and indexes `tones[n - 1]`. Nothing ties the two together. Today they agree only because someone typed them twice, and the round-trip test's 11 is a third place that has to be kept in step.

The fix is to lift the table to file scope, next to the `Tone` helper, as a named constant array. Both tests then read from it. The column test iterates it directly. The round-trip test takes its bound from `std::size(kToneCases)`, so a new row extends both tests with no further edits.

I considered other homes for the table. A fixture member would work, but the table is plain constant data with no per-test state, and building it for every test is pointless. A helper returning just the pairs would bring back the split between pairs and expected columns. One struct holding `Rx`, `Tx` and `Columns` keeps each case's inputs beside its expected output. The round-trip test simply ignores `Columns`. I'm capitalising the field names, which probably fits the project's style for record fields such as `RxTone` and `Port`. That means the column test's uses of `c.rx`, `c.tx` and `c.columns` have to follow.

Keeping the row order matters. The round-trip test derives the other channel settings from the index. Frequency alternates on `n % 2`. The transmit frequency and power follow `n % 3`. The channel number is `n * 11` and the name is "C" plus `n`. With the rows in their present order, the channels built are exactly the ones built now, so the test's meaning doesn't shift.

`std::size` returns an unsigned value, so I cast it to `int` to compare against the signed `n` without a sign-compare warning. The loop stays one-based with `n - 1` indexing, because `n` also feeds the channel number and name. `std::size` probably needs `<iterator>`, or some other standard header that is already pulled in, so I should check the includes. `std::vector<std::string>` was already used in the test, so those headers are in place. The comment that described the columns inline moves up to the table, so the test body no longer needs it.

What the tests should pin down stays the same. For each of the eleven combinations, the seven tone columns come out as listed, and the line still has 21 fields. After export and import, every combination comes back with the same channel number, frequencies, name, power and tones. That includes the one-sided cross modes ("->Tone", "->DTCS", "DTCS->") and the mixed-polarity DCS pairs, which are the likeliest to lose information on the way back. The failure message on the column test still prints the rx and tx texts, so a mismatch shows which case broke.